The console screenshot test turns the saved picture's Linux path into a Windows path by hand, differently from how the screenshot helper does it (no slash conversion). Both places should build the path the same way, so the check always looks at the file that was written.

Today `Capture` in the screenshot support code uses a private `WindowsPath` that prefixes "Z:", widens, and swaps every '/' for '\\'. The console test does its own `win::Widen("Z:" + picture)`, which keeps the forward slashes. So the path checked with `GetFileAttributesExW` is not the string that `Capture` deleted and then waited on. That probably works only because the lookup happens to tolerate it. The real problem is two copies of one rule that have already drifted apart. I could copy the `std::replace` into the test or expose `WindowsPath` from screenshot.h. But the rule is about how the Windows side sees the build machine's files, not about screenshots, so I'd rather put one `BuildMachinePath` in a small support header about the Windows child process and call it from both places.

The test then no longer needs win/text.h. The screenshot code drops `<algorithm>` and its local helper, and it probably still needs win/text.h for other uses. The new function should keep the old behaviour: the "Z:" drive prefix and backslash separators, for absolute paths like those built from `PELORIN_SCREENSHOT_DIR`. The test should pin down that the attributes lookup finds exactly the file `Capture` produced.